The captions of the input form's groups ("Project Data", "Culvert Data" and the rest), its option choices (box or pipe, single or double broken-back, the three tailwater options) and the unit names (cfs/cms, ft/m, ft/ft/m/m) are typed out separately in the window, the printed input page and the results texts. If one copy changes and the others do not, the printed page and the results drift away from what the user saw on screen. Each of these texts should be defined once, so the window, the page and the results always show the same wording.

Right now the same words are spelled out in several places. The start window builds its group boxes with literal captions such as "Project Data" and "Tailwater Data". Its kOptions table holds literal option captions like "Concrete Box" and "Irregular Downstream Channel". The input data page repeats those group and option captions and keeps its own kTailwaterOptions array. The irregular section of that page chooses between "m" and "ft", and between "m/m" and "ft/ft", inline. The UnitCaptions defaults in this header are also hard-coded strings. Nothing ties these copies together, so a wording fix in one place leaves the printed page disagreeing with the window.

The form header is the natural home for these captions. Both the window and the page already depend on InputForm and Field, and FieldLabel already lives here for the same reason. I will declare inline constexpr C-string constants for the five group captions and the four barrel and profile captions. The tailwater captions go in a std::array of three, indexed by option minus one. I keep them as const char* rather than std::string so they can sit in the constexpr kOptions table of the window and in the page's ternaries without allocation. The array keeps the size that the page uses to clamp the tailwater option, so the clamp to 1..size keeps its meaning.

For units, I want one struct holding the discharge, length, velocity and slope names, with an English and a metric instance and a constexpr selector taking the metric flag. The page's irregular section can then take its length unit and channel-slope unit from the selected set. UnitCaptions can initialise discharge, length and bottomSlope from the English set, so its start-up values stay as they are. The side slope "H:1V" is the same in both systems and stays literal. I am including velocity now because results lines will probably want it. Whether the display-units code should switch over too still needs a look.

Other files have to follow. The window's group builders and its option table need to use the new constants, and the page drops its private tailwater array. The results texts can take their project, location, date and barrels captions from FieldLabel, so they match the form's field labels. That requires including the form header there. While touching the header, I will also reword comments that name raw control identifiers like txtBoxrough and txtDate, so they describe the fields in plain terms.

A test should pin down that each group caption, option caption and tailwater caption the window shows matches the one on the printed input page. It should check that UnitNamesOf(false) and UnitNamesOf(true) give cfs/ft/ft/s/ft/ft and cms/m/m/s/m/m. It should confirm that a default UnitCaptions still reads "cfs", "ft", "H:1V", "ft/ft". Finally, the irregular section's slope unit should follow the unit system.